When tracking down frame-time spikes or heap growth, there is no per-pass record of how long each kernel pass and each task's Tick took, or of heap size. The record should also show which level the game was on at the time, so a slow stretch can be traced to the level that caused it.

The kernel is getting an optional per-pass recorder. It is created from the environment when RunTaskLoop starts, times each Tick by task priority, and notes heap bytes after SweepDeadObjects. On its own it knows nothing about game state. The kernel sits below the world, so it should not reach into CWorld. Instead the frame record exposes a phaseSource hook that the game fills in, which keeps the kernel free of game types. In CGameApp::RunGame I set phaseSource to a lambda that returns CWorld::Instance().GetLevel(). I set it just before CKernel::Instance().RunTaskLoop(), the same way CProfileScope::outputHandler is wired up.

Teardown order is the edge case that matters. The hook reads a singleton, so it must not outlive the loop or be called during shutdown. I clear it to nullptr next to the outputHandler reset, after the singletons are destroyed. The record is written and reset inside RunTaskLoop, so nothing should call the hook after that point. Whether CFrameRecord checks for a null phaseSource before calling it still needs a look. A test should run the loop with VORN_FRAME_LOG set and check that the written record carries the level values. It should also check that phaseSource is null once RunGame returns.